Viewer windows have no way to ask the program to open the favourites folder chooser or the destination chooser. A favourites folder setting, or a destination action code (11..15, 21), needs that chooser, and its OK should set the folder or copy the viewer's files there.

This abstract interface gives viewers only two things today: Browser(), which returns the image panel, and DataFolder(), which returns the data folder. A viewer that wants a folder chosen has nothing to call, so it would have to reach into the main window directly. I am adding two virtual requests. One opens the favourites chooser on a target's folder. The other opens the destination chooser for an action code with a copy source. I take the target and source types from ChooserTargets.h by forward declaration, so this header stays light. I give both requests empty default bodies instead of making them pure. That way any existing implementer, probably including test hosts, keeps compiling and simply ignores the request.

The chooser works asynchronously: its OK comes later, so the copy source is held by reference after the call returns. I document that source must live as long as the program's windows. The main window then needs to override both requests. Tests should check two things: that a viewer's request reaches the host with the right code and object, and that accepting the chooser updates the target's folder or copies the source's files.